The parameter reader works, but its main loop is hard to follow. The long "file's order looks broken" warning is built inline in the middle of it, and the helper that stores a value takes several lines to pick between integer and floating-point parsing. I want this code easier to read and change, with exactly the same behaviour: the same warnings, worded the same way, raised under the same conditions. Parsing results must not change either.

Today `CParams::readParameters` looks up `memberNamed(label)` for each value. If the label names a different member and no warning is stored yet, it writes a long message into `s_sOrderWarning` right there in the loop. That message has the 1-based position of the value, its slot name, the quoted label and the position of the member the label names. I want to move that into a small free function next to `memberAndLabel`. It takes the index and the label and returns the message, or an empty string when the label names no member (a negative result) or names this value's own member. The loop then only keeps the first warning: while `s_sOrderWarning` is empty, it assigns the function's result. An empty result leaves it empty, so a later mismatch can still fill it. That matches the current rule that only the first mismatch is reported. The function is also worth having because its message can be checked without walking the whole loop.

In `takeValue` I fold the if/else into one conditional that picks `toInt` or `toDouble` by whether `piValue` is set. That only compiles cleanly if both return the same code type, which the comparison with `CTextWord::NUMBER` suggests. The text of the error message stays as it is.

A test should pin down four things:
- the exact warning text for a label that names another member;
- that there is no warning when the label names the value's own member or no member at all;
- that only the first mismatch in a file is reported;
- that integer and floating-point values still parse into the right slots.